Restoring a database archive with many entries is slow when the target folder's names differ in letter case from the archive's names. For each entry, the step that matches every path part to an existing file or folder, ignoring case, lists the folder's contents again, even when earlier entries already listed that same folder. An archive of many tables in a few folders therefore reads the same directories over and over. Restore should match case as it does now, but list each folder only once per restore.

Today resolveNoCase walks the parts of a relative path below the root. It checks whether each part exists as spelt. At the first part that does not, it calls QDir(at).entryList over all entries, hidden ones included. It then picks an entry that compares equal ignoring case and stops trying to match after that step. DatabaseRestore::restore calls it once per chosen zip entry. Every entry whose spelling fails at the same folder lists that folder afresh, so the cost grows with entries times folder size.

I'll give resolveNoCase a QHash from folder path to its listing. restore creates the hash once, before the loop over entryNames, and passes its address in. The lookup finds `at` or inserts the listing, and the loop compares against a reference into the hash. I'm keeping the cache local to one pass and not static. A cache shared across calls would go stale once files are written. Within the pass it holds because nothing is written in the root while the names are resolved; the extractions are only collected in the loop. I should check that the extraction really runs after the loop and that checkForExtraction writes nothing. Keys are the built-up `at` strings, so the same folder always yields the same key. Any other caller of resolveNoCase now has to supply a hash, so I need to look for one.

A test should restore an archive whose names differ only in case from existing files, across several entries in one folder. It should check that every entry still lands on the existing spelling and that the overwrite policy still applies. The result must match the uncached behaviour exactly.